The header-reading code for RaceChrono files has lines that run past the project's column limit and an empty loop body formatted differently from what the formatter produces. The source should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In read_racechrono_header, several statements sit on one long line. These are the loop that pushes a column per channel name, the refuse_at call for "no samples after the header", and the conditional assignment that writes a row field into either unit or source. They are longer than the formatter allows. The skip-blank-rows loop also keeps its empty body as `{}` on the same line, where the formatter wants the closing brace on its own line. Nothing here is wrong in behaviour, only in layout. The same kind of wrapping is needed in the other reader and filler sources, so it is probably best done in one sweep.

I will take the formatter's output as it is rather than hand-wrap lines, raise the column limit, or fence the function off from formatting. Any of those would leave this file drifting from the rest of the project. The token sequence stays identical: the same conditions, refuse_at messages, header-row count and break on the first numeric row. So the existing header tests should pass unchanged, and the useful check is that running the formatter over the file changes nothing further.